When a file is read and some registration or delivery parts are missing, the reader fills in empty skeletons: the whole RegistrationPersonInfo block, a missing RegisteredBy or RegisteredByPosition, or an EntitlementDocument under the state act. Later these filled-in elements cannot be told apart from elements that really came from the file. Code that writes names or decides what to keep then treats program-made scaffolding as the user's data. Elements that the reader makes up should be known as filled-in, and only what the file really contained should count as read data.

In completeRegistrationPersons, if RegistrationPersonInfo is missing under the registration element, the whole block is built with XmlSkeleton::build. If the block exists, only RegisteredBy (with its three name parts) or RegisteredByPosition is built when it is missing. completeDelivery builds EntitlementDocument the same way and then fetches it with stateAct.child. None of these results is recorded anywhere, so it is lost that they were invented during reading. The name writing elsewhere is moving to a shared writeFullNameXml, and the owner test says that parts read from a file which already give the name keep their words. That rule probably depends on knowing which FullName elements are real. mPolygon::korector is starting to flag the sections it creates with markPlaceholder on the project document. I want the registration and delivery completion to flag their elements the same way.

Each build in completeRegistrationPersons becomes the condition of an if, chained after the existing check. That way I mark only when build reports that it made something, and I don't mark an element that already existed. Build appends, so the new element is the last child of the parent. I mark registration.last_child() or persons.last_child() right after the call instead of searching again by name. A name search could hit a SignedByName or another sibling. For EntitlementDocument I already hold the element from stateAct.child, so I mark that. If that lookup fails, the handle is null, so I still need to check that markPlaceholder accepts a null element.

Tests should cover three cases. A file without RegistrationPersonInfo should give a block flagged as placeholder. A file with RegistrationPersonInfo but no RegisteredByPosition should flag only the new RegisteredByPosition, not the persons block or its existing children. A state act without EntitlementDocument should have that element flagged, while one read from the file stays unflagged.